When the replay tool cannot write its game log, it says nothing. Lines are lost, the run keeps going, and the exit status stays 0, so a caller cannot trust the log it asked for. Whether a log file can be made is judged by a check before the run, and that check can disagree with what actually happens when the file is opened, for example with another user's file in a shared sticky folder. An empty value such as `--log ''` is also accepted without complaint.

What is wanted:
- A log file that cannot be made is refused with exit status 2, the system's own reason, and no trace.
- A log that loses lines during the run gives exit status 1, with one "replay: " line, and the run stops after that pass.
- An empty option value is refused.

The tests should prove each of these.

The test helper `runReplay` builds a shell command, sends standard error to a temporary file with `2>` and reads standard output through `popen`. Testing a log that cannot grow means running the replay under a file-size limit of zero. That limit binds every write the limited process makes, including writes to that temporary standard-error file. The replay's own "replay: cannot write the log" line would then fail to land, and the test could never see it. So the helper needs to return standard error some other way. I'm replacing `popen` with `fork` plus `execve` of `/bin/sh -c`, with two `pipe2` pipes marked `O_CLOEXEC`. Writes into a pipe are not counted against the file-size limit.

Two pipes read one after the other can deadlock: the child fills one while the parent is blocked on the other. So I `poll` both, append whatever arrives to `run.text` or `run.errors`, and close each end on end-of-file or on any error other than `EINTR`. After that I `waitpid`. A failed fork, or a `waitpid` that doesn't return the child, gives back the default run. The helper also takes a `launcher` string placed before the binary. That lets a case wrap the replay in `setpriv` or in a shell that sets `ulimit -f 0`. That shell must also ignore `SIGXFSZ` with `trap "" XFSZ`; otherwise the process would be killed instead of seeing `EFBIG`.

On the tool's side, log writes now report their errno and keep the first failure, and the close counts as a write too. `main` stops the run at the next pass once `logWriteFailure` is set, and reports it with exit code 1. The pre-run log check is gone: `checkOutputPaths` becomes `checkPngDirectory`, and the kit starts before the first trace line, so a log that cannot be opened exits 2 with the open's own reason. Because of that, the expected fragments change. The missing-folder case now expects "No such file or directory", and the folder-as-log case expects "a directory of that name is in the way". A 300-character name should give "File name too long".

The interesting edge is the sticky folder. A pre-check would say "writable", but the real open fails with "Operation not permitted". I create a `shared` folder with all permissions plus the sticky bit, put an "old" `replay.log` in it, and run the replay as uid 65534 with `setpriv`. For that user to reach the folder, the test directory needs others-exec added. This case only works as root with `setpriv` present. So I probe with `--help` first. If the probe fails, I collect the case in `notRun`, run all the other cases anyway, and `GTEST_SKIP` at the end so the gap shows up in the results rather than passing quietly. After the runs, the shared file must still read "old".

Empty values for `--script`, `--log` and `--png-dir` each need a case expecting "empty value after" the option name. The tool refuses them because an unset shell variable would otherwise quietly drop the input or the log.

Finally, the assertion that exit-1 runs print no trace no longer holds. The `/dev/full` case still produces no lines. The full-log case, though, writes a whole first pass before it stops. So for runs with exit code 1 that have lines, I check that the last line is `{"end":{"passes":1,"exitCode":0}}`. That pins down that the run stopped after one pass and still closed its trace properly.